The app has two separate drawing abstractions. The digit-column amount box draws through its own surface interface, while the rest of the toolkit draws through `Canvas`, which is tied directly to a `QPainter`. So widgets drawn on `Canvas`, such as the quick-entry date boxes, cannot be checked with the recording test double that the amount box tests use. They can only be verified on screen. I want one drawing interface shared by all painted widgets, so that each can be drawn for real and also recorded in tests.

Today the amount box's drawing helpers all take a `DrawingSurface&`: `drawLeftStrip`, `drawColumnChevrons`, `drawCentred` and `drawRightStrip`. So does `DigitAmountBox::paint`. The toolkit's `Canvas` is a concrete class built around a `QPainter`. It has much the same operations: pen, line, polyline, fill, font height, text metrics and text, plus a bold flag and `textCentred`. Having two near-identical interfaces is the root of the problem. Only one of them can be recorded in tests, and only the other is wired to `PaintBox`.

I would rather make `Canvas` itself the abstract interface and move the `QPainter` code into a separate implementation class than build an adapter from `Canvas` to `DrawingSurface`. An adapter would keep both names alive. In this file that means `paint` and every helper take `Canvas&`, and the include points at `toolkit/canvas.h`. The header's forward declaration changes to match. The drawing logic and the `m_painting` re-entry guard stay as they are. `drawCentred` still measures with `textWidth` and places text with `text`, rather than switching to `textCentred`, so the amount box's recorded calls do not shift.

There are a few edges to watch. `drawColumnChevrons` passes a braced point list to `polyline`, and that must still compile once the parameter becomes a `QList<QPoint>` reference. The recording double must accept the new bold argument and record `textCentred`. The `PrintTo` for `DigitAmount` is leaving the shared test header and probably needs a home near the amount box tests. `PaintBox` has to construct the concrete painter-backed class. For tests, the existing amount box recordings should pass unchanged. A new date box test should pin the centred text for the full area and the frame pen: thicker and coloured when focused, thin and black otherwise.